Page records read from the device with a year byte of 24 or higher are treated as the end of the data. In practice this means every recording made from 2024 onward is silently dropped on import. Records dated 2001 through 2099 should be taken as data. Erased memory, which reads as 0xFF throughout, must still end the reading. Otherwise users lose current step data and cannot tell why.

Today the page-record check accepts only year bytes 1..23. Anything above that fails the check, and the importer takes a failed record as the end of the data. In the import tests, the byte 24 served as the end marker. The cutoff was probably set when 2023 seemed far off. Now it throws away real recordings. The actual end of the data on the device is erased flash, which reads 0xFF in every byte.

I'll widen the year range to 1..99, covering 2001..2099, and rely on the existing range checks to reject erased memory. With 0xFF, the month is 255, the day is 255 and the hour is 255, so the record fails no matter what the year is. I could instead add an explicit 0xFF sentinel test, but the bounds already handle it and that keeps the parser simple. The header comment should say the new range and explain why erased memory still ends the data.

The range-check table in this test needs updating. Year 24 moves to valid. I'll add 26 and 99 as valid, 100 as the first rejected year, an all-0xFF header that fails both checks, and keep the existing 255-year row. The second check column stays true for the 255 and 100 rows, presumably because it ignores the year.

The import tests that used year 24 as the terminator should switch to a 64-byte erased record. A new test should import 2024, 2026 and 2099 pages, including Feb 29 2024 and the last minutes of 2099, and stop at year byte 100.